In the ScriptedSession declaration, the trailing comments on the member functions no longer line up. ConnectData's declaration is longer than its neighbours and pushes its comment further right. The declarations should read as one aligned block again so the test helper stays tidy and easy to scan.

The comments after Reply, ReadCommand, AcceptPassiveData and OpenPassive start at one column. The comment after ConnectData(int receive_buffer = 0) starts three columns further right, because that declaration is longer. The block looks ragged, and a formatter that aligns trailing comments would probably flag it. I could shorten ConnectData's line or move its comment above the declaration. Both would reword or restructure something that reads fine now. Padding the four shorter lines so all five comments begin at ConnectData's column touches whitespace only.

Nothing else in the class needs to change. CloseControl and Fd carry no trailing comments, and the comment above the last-PORT accessor sits on its own line. No signature, default argument or comment text changes, so callers are unaffected. No test is needed; the helper should compile exactly as before.